The duration reported for MPEG program and transport streams assumes the final stamped audio packet holds exactly one audio frame. When that packet carries several frames, the reported length comes out too short. The duration should count all the audio the last stamped packet actually plays.

Today both probes set audioTicks from a.samplesPerFrame alone. That means the stream's end is treated as the last PTS plus one frame. A PES packet with one stamp often carries several MP2, AC-3, DTS or ADTS frames, so everything after the first frame is lost. The damaged-table test shows it: one good stamp with two frames gives 0.024 s where 0.048 s is right. I'll add a helper next to the other frame readers. It picks the header parser by format name, scans forward to the first valid header, then steps frame by frame and sums samplesPerFrame. It stops at an invalid header or a change in h.key, since that means a different stream layout. It also stops on a zero length, as in free-format MP3, and on a frame that runs past the end of the buffer. When it finds nothing it returns 0, and callers fall back to one frame.

The callers also have to keep the bytes since the last PTS. In the program walker that capture must happen even when collect is off. In the transport reader it must be reset for the tail pass. Each buffer is capped at 64 KiB. Tests should cover several frames per stamp and fallback formats such as LPCM or TrueHD.